On the generated playing backgrounds, the star plate and its shadow can reach the picture's left and right sides. The screen's edges then cut the plate off. It should always stay fully inside the picture while still sitting under the side points' holes.

Today starPath draws a sharp hexagram grown by scaling the tip radius. The plate's surface, rim and shadow use fixed fractions of the hole pitch, with no regard to the picture's width. The side points' outermost holes sit close to the screen's edges, so on the narrow layouts the margin, rim and four shadow layers spill onto the edges. Shrinking the whole board would shift the holes the layouts rely on, so I keep the holes fixed. I give BoardPlacement a maxHalfWidth, with 0 meaning no limit. When the room beyond the outermost holes' rims is less than surface plus rim plus shadow, all three shrink by the same factor. I also round the six points with arcs about their holes, so a thin margin still hugs the hole.

drawPlayingBackground gains a withPlate flag that defaults to true, so the table can be drawn alone. It has to pass its width limit into the placement. A test should compare, for every layout and theme, the left and right pixel columns of the picture with and without the plate, and expect them to be identical. It should also check that the pixels under the right-hand side points' outer hole rims do differ.